Document windows opened through the window guard ignore the size their content chose for itself. The MDI frame resizes them, and they land wherever the area cascades them. Each created window should open at the document area's top-left corner, with its content at the size it asked for.

Today WindowGuard::open takes the factory's widget, wraps it with addSubWindow unless it is already a frame in our area, and shows it normally or plainly, then raises and activates it. The frame gets the default size and position the QMdiArea picks. A content widget that called resize itself (so it carries Qt::WA_Resized) loses that size, because the frame's title bar and borders eat into it or the area's own placement overrides it. I capture whether the bare content was sized and its size before wrapping. After showing the frame I activate its layout so the decoration is measured, then resize the frame by the difference between frame and widget plus the wanted size. That works better than guessing the decoration margins from the style. Content that is already a QMdiSubWindow is left alone, and so is content that set no size. Then I move the frame to (0,0).

The header comment needs to describe the new placement and sizing. A test should show the main window and open the register command. It should check that the frame sits in the document area, that the content reaches 300×200 (with QTRY_COMPARE, because the layout settles late), and that both the register and statistics frames sit at (0,0).